When a call passed to synchronize throws on the main thread, the caller gets the exception back, but the failure record is written and read from two threads with no lock held on the write side. Under a thread checker this is a data race, and it can hand the caller a partly published exception. Propagating a failure from the main thread to the waiting caller should be race-free, and the exception should be rethrown just as it is today.

Today, the dispatcher runs a hand-off's fn on the main thread. If fn throws and the hand-off is waited, the catch block stores std::current_exception() into handoff->error with no lock held. The waiting thread blocks in wait_done on done_cv_ under mutex_ until handoff->done is set. Back in synchronize, it reads handoff->error after it has dropped the lock. The main thread writes error, and the waiting thread reads it. The reader's only tie to the writer is the done flag. Because the write of error happens outside the mutex, I don't want to depend on how done is published relative to it. The write should go under mutex_, and the caller should take the value out while it still holds the lock.

So wait_done should return the exception_ptr, using std::exchange to take handoff->error and leave it null. That needs <utility>. synchronize then rethrows whatever comes back. This reads more simply than adding a lock around the read in synchronize. Once done is seen true, the main thread never touches error again, so taking the value under the same lock is enough. Queued calls still drop their failures. A test should run synchronize with a throwing fn under a race detector and check that the same exception comes back each time. It should also check that a call that doesn't throw returns normally.